Two layout test files each define their own small helper for counting notifications posted under one name, and the copies have already drifted: one keeps the last notification's userInfo, the other keeps its object. Each new test file would probably grow a third variant. I want a single notification-counting helper, available next to the other shared layout-test utilities, that both files use and that records the count, the last userInfo and the last object. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now each test file has a file-local struct Heard. Its constructor registers a block observer on platform::NotificationCenter::defaultCenter() for one name, with a nullptr object filter, and keeps the returned ObserverToken as a member. The lambda captures this and bumps count. In the zoom and sharing tests it also copies n.userInfo() into last, a platform::Value; the filter test reads filter.last.find("QLKeyModelScale"). In the action-button tests it copies n.object() into a const void* object instead. Only these small differences keep the two structs apart, and that alone is not a reason to keep two copies.

I'll move the helper into the layouttest namespace, which already holds ScreenFixture, so call sites become layouttest::Heard. The shared version has to hold the union of both: count, last for the userInfo and object for the sender. That way no assertion needs rewriting. A looser approach would be a generic callback helper, with each test collecting what it needs. But every current use only wants a count plus the last payload, so a fixed struct keeps the call sites short. I'll delete both local definitions and update every declaration in both files. The header that other layouttest code includes probably needs the NotificationCenter include, which is worth checking.

One subtlety carries over. The lambda captures this, so a Heard must never be copied or moved, or the observer would write into a dead object. The shared struct should make that explicit by deleting copy and move. Unregistration relies on the token's destructor, and I still need to check that it really removes the observer, since each test declares its Heard on the stack. The existing tests already pin the behaviour: counts, the "User#u1" userInfo check and the object checks in the colourise tests should all pass unchanged.